When start-up stops early, for example because the temp folder cannot be created, the database never opens. Even so, the chart controls (選択, the sub-number box, 保存, 印刷, 消去, ログ) can still be enabled. They should stay disabled whenever no database is connected, so that no chart flow can start without one.

Today the chart controls are switched off only inside ClearRecord: SubNoBtn, VolNoEdit, SaveButton, PrintBtn, EraseBtn and LogBtn. FormShow loads settings and works through start-up. If it bails out early, as it does on a temp-directory create error, nothing has disabled those controls, so they keep whatever state they had when built. I'll pull the disabling into one method, DisableChartButtons, and call it at the very top of FormShow, before LoadSettings. That way every early return leaves the buttons off. Later start-up code, presumably ClearRecord or the flow after the database connects, turns on whatever should be on. ClearRecord calls the same method, so the list of controls lives in one place. Calling ClearRecord itself at the start of FormShow would also touch Header, the record and the tabs before settings are loaded, which is more than this needs.

I need to check that a successful start-up still reaches whatever re-enables these controls. In the existing temp-folder test I'll add a check that each of the six widgets is disabled, reporting the objectName on failure. The test already asserts that the database is not connected and that the status panel is empty.